The Wine-side test sources no longer follow one consistent layout. Several lines run past the column width the rest of the project keeps to. Single-statement loops sit on one line in some places and not in others. In the self-as-camera test, the body of an `if (!c.fromStore)` block is indented at the same level as the `if` itself, so it reads as if it were outside the condition. I want these tests laid out uniformly, so a formatting pass over them is a no-op and future reviews show only real changes. Test behaviour must not change.

This test file drives regsvr32 through `CreateProcessW`, enumerates video inputs with `forEachVideoInputDevice`, writes the stored camera name under `settingsKey` in the registry, and builds a DirectShow graph around `CLSID_StereoCameraFilter`. None of that logic is wrong. The problem is purely in layout. The `regsvr32` helper's command string, the `CreateProcessW` call, the `RegCreateKeyExA` assertion, the `CoCreateInstance` for the stereo filter, and the `ConnectDirect` expectation all run past the width the other sources keep to. Short `for` and `while` loops carry their body on the same line. The worst case is inside the loop over `cases`: the `ASSERT_EQ(selection->SetCameraIndices(...))` is indented one level too shallow, level with the `if (!c.fromStore)` that controls it, and its closing brace sits a level shallower still. Anyone reading quickly could think the indices are set in every case, not only when the case is not taken from the store.

The cause is probably that these files were written by hand, or formatted under older rules, before the current formatting settings. The sibling Wine and graph tests have the same drift: long `printf` calls, long vectors of camera names, an `AddRef` comment with three spaces before `//`, and a one-line `clearStore`. So the sensible fix is to reformat them all together under one set of rules, not to hand-patch the misindented block alone. Fixing only that block would leave the files failing a formatter check and keep producing noisy changes whenever someone touches them.

My approach is to apply the project's formatter rules mechanically and accept whatever wrapping they produce. I will not choose line breaks by taste. Long argument lists break after the last argument that fits, and the continuation aligns under the opening parenthesis. The `command` initialiser moves onto its own line after the `=`. The `videoInputNames` lambda is short enough that its body collapses onto one line with the lambda, on the line after the one that opens the call. Loop bodies go onto their own lines. Because everything follows one rule set, running the formatter again later changes nothing, which is the point.

Edge cases are mostly about keeping meaning intact. Wrapping inside gtest macros such as `ASSERT_EQ` and `EXPECT_EQ` is harmless, since the macro arguments are still separated only by the top-level commas. String literals must not be split or joined: the long `printf` format in the sibling file should keep its literal whole and only move it to the next line. Single-statement loops that gain a line break must stay braceless with exactly one statement, or the loop body changes. Re-indenting the `fromStore` block must only move whitespace; the braces already enclose the right statement.

No other code needs to change, as far as I can tell. The helpers and test bodies stay the same token for token, so this should be checked by comparing the tokens, not just the text. The related Wine graph test, the graph test, and the property-pages test get the same treatment so the whole test tree is consistent. Whether a shared formatter configuration already covers these directories still needs a look; if it does not, that is probably what produced the drift.

For verification, I don't need any new test. The existing tests should build and pass exactly as before, because nothing executable changes. The useful extra check is that running the formatter over these files a second time produces no edits. That confirms the layout is stable and keeps it from drifting again.